The main-window tests are tied to the form's generated UI class and reach every widget through the form's internals. They also handle modal windows by polling for whatever modal widget appears and then clicking or closing it. That polling depends on timing and fails in confusing ways when no dialog shows. The About box case also has to know the about form's own button. I want these tests to get at the main window's widgets without the generated header, and to answer dialogs and error boxes without waiting on timers. I also want the font test named for what it really checks.

Right now many tests take `Ui::TForm1&` from `f.form().ui()`, which means including "ui_Unit1.h" and depending on the generated class layout. Modal dialogs go through `onNextModal`, a helper in the fixture. It starts a 10 ms timer that polls `QApplication::activeModalWidget()` and gives up after 101 tries. When a widget does appear, the callback runs on it. The About test clicks `Form5->ui().Button1` if the modal is Form5 and closes anything else. The error tests cast the modal to `QMessageBox`, read its text and accept it. So everything relies on the event loop spinning while the dialog is open. When the dialog never opens, the timer quietly expires, and the failure only shows up later at a `QCOMPARE` on `seen` or `text`.

The form is getting a seam for dialogs. The tests should use that seam and drop the timer. For a plain modal, the test registers the next answer with `Dialogs::SetNextModalAnswer`. It receives the `QDialog*`, keeps it, and returns `Accepted` for the About box or `Rejected` for the editor, so the dialog never has to run. For errors, `Dialogs::SetNextErrorAnswer` hands over the message string directly. That means `overviewErrorShowsBox` no longer needs to know that the message is shown in a `QMessageBox`. The look of the box (caption, critical icon, OK button) belongs in the error-report tests, checked once against the box the dialogs module builds. I prefer this to a faster or longer poll because it removes timing entirely and makes a missing dialog fail at the assertion on `seen`. The helper then has no callers and goes away along with its `QTimer` include.

For widget access, the fixture's `ui()` returns a `Form1View`, a small value holding the widget pointers the tests use. Each test keeps it as `const Form1View ui` and no longer includes the generated header. `fillAllCharts` takes it by const reference. It still changes the charts, because only the pointers are const, not the widgets. One-off uses such as `ToolButton1`, `StatusBar1`, `ClientArea`, `WebSiteItem` and the page controls change the same way.

Handler recording is also moving. Until now the form emitted `handlerRan` and the fixture connected to it. Now page work goes through an injected `services.pages`. When pages are off, the fixture gives it recording pages that append to the same `handlers` list. The overview gather appends "FormActivate" itself. I expect that from now on the all-tests command, by toolbar button or Ctrl+F, records only the activation and not `Button2Click`. I also expect that Enter on the all-tests page can no longer be checked through this recording. So I take the "all tests" expectations down to `{activate}` or `{"FormActivate"}`, and I drop the Enter row for page 4. Whether that page keeps a default button still needs a look in the page code.

The processor-page and error-report tests move the same way. They replace `onNextModal` with the error answer and replace `f.form().ui()` with `f.ui()`. The error-report tests lose the fixture include, because they need only the dialogs module. The guarded-command test can also show that the code after the throw never runs, and it should assert that instead of setting a flag after the call.

The tests still have to pin down several things. The dialog seen by the About and editor commands must be `Form5` and `Form3` exactly. The error text must keep its added full stop, as in "Cannot read /proc/meminfo.". The handler lists must stay in order for the shortcuts and commands. The page indices must be correct after each shortcut. The font test gets a name and comment saying it covers fonts, colours and labels on the pages.